Building the archive overview for a work system directory gets slow when there are many underscore-prefixed archive folders. Each archive's path is rebuilt and looked up again for every step: checking it is a folder, finding its tree files, reading the assessment data and reading the archive flag. Matching of the .dat and archiv.flg names should also follow the same case-insensitive rule as the tree names. I want one pass per archive folder, archives listed in a stable sorted order, and the same row contents as today.

Today ArchiveRows resolves the work system directory and walks Fs::entries. It keeps names that start with an underscore, joins each one back onto the resolved path and checks Fs::isDir. It then calls Fs::glob for "*.tre", lowercases and sorts the results, and hands the joined directory to AssessmentRowOf. That function joins the path yet again to read base plus ".dat". Finally archiv.flg is read through another joined path with a 4096-byte cap. So every archive costs several independent path resolutions of the same folder. That is the overhead I want to remove, and it also means the folder is looked at repeatedly by name rather than through one consistent view.

My plan is to open each archive folder once as a directory listing, enumerate its names a single time and read files relative to that open handle. The work system folder itself gets the same treatment. I list its raw names, keep those starting with '_', decode them and sort the list explicitly so the output order doesn't depend on how the filesystem returns entries. An archive that fails to open as a directory is skipped. That covers the old isDir check, including plain files that happen to start with an underscore.

Within an archive, one pass builds two things. The first is a list of lowercased names ending in ".tre" that are longer than four characters. The second is a map from lowercased name to raw on-disk name. The .dat lookup and the archiv.flg lookup both go through that map, so "Foo.DAT" or "ARCHIV.FLG" is found the same way the tree names already are. If two raw names differ only in case, I keep the bytewise smallest so the choice is deterministic. The tree list is sorted and deduplicated, because case variants collapse to the same lowercase entry.

AssessmentRowOf currently mixes file reading with parsing. I'm splitting the parsing into a file-local assessmentRowFrom that takes the base name and an optional pointer to the .dat bytes. AssessmentRowOf keeps its signature and becomes a thin wrapper that reads the file and forwards. That leaves AssessmentRows and any other callers unaffected, and ArchiveRows can pass bytes it read through the directory handle instead. I prefer this to teaching AssessmentRowOf about listings, because the parser doesn't care where the bytes came from. When no .dat exists, a null pointer yields the same empty row as a failed read did before. The kodierung override with the lowercased base stays as it is, and so does the "(Keine Bewertung" fallback when no tree exists.

For the flag file I read through the listing with a 1 MiB cap instead of 4096. Only the first line matters, and a larger cap keeps a flag file with trailing content from losing that line. Whether the cap truncates or rejects the file needs a look in the listing's readFile. The stripped carriage return and the five-character minimum before falling back to "(ohne Datum)" are unchanged. The listing type has to provide a name iterator, a constructor from a parent listing plus a child name, isOpen, and a readFile returning an optional; I need to confirm it does.

Tests should pin down several things. Archives come back in sorted order. An underscore entry that is a regular file is skipped. Mixed-case ".TRE" and ".Dat" files produce the expected description, rating and date. When two case variants of a tree exist, only one row results and it uses the first name in lowercase order. A missing archiv.flg or one with a short first line gives "(ohne Datum)". A CRLF flag file drops the trailing carriage return.